The input tests include cases that mostly exercise the test harness's scripted keyboard helpers, tapping keys for whole frames and typing strings. They do not test the input module's own rules. Those rules are already checked by tests that feed events in directly, so the extra cases add length and tie the suite to helper behaviour. I want the input suite trimmed to tests of the input module itself. The sprite, sound and font suites are being tightened in the same way, so together these suites should stay lean and focused.

Right now TapHoldsAKeyForWholeFrames calls keys.tap(2) and checks three things. The key is not down before the next frame. Repeated KeyDown polls inside a frame keep it down. It is released after one frame. A tap of kX for 3 frames then adds up to three down frames out of six. ScriptedTypingTakesTheRealPath calls keys.type and checks several conversions. "\r\n" becomes one Return. UTF-8 text comes out as Windows-1252. Eleven euro signs, 33 bytes, are split across events without cutting a character in half. Both tests check that the scripting helper turns its input into the right events as much as they check input handling.

The neighbouring KeyDownsTypeEnterBackspaceAndTabAndTextIsWindows1252 already calls input::HandleEvent directly. It covers Return, Backspace, Tab and the Windows-1252 conversion, and it reads a 16-byte text field with no terminator no further than the field. So I am dropping the two helper-driven tests instead of merging them into that one. Merging would keep the dependence on keys.tap and keys.type. The sprite pack test and the font and sound rewrites in the other suites follow the same aim of fewer, denser tests.

The part I risk losing is frame-hold coverage for input::PollForFrame, meaning that re-polls within a frame keep a tapped key down. Coverage of splitting long text across events also goes. I still need to check whether another test pins either behaviour. Once these tests are gone, the keys fixture member, kX and PollKeyboard may be left unused in this file, so I need to look at them and tidy up if so. The remaining tests, including CodesAreTruncatedAndOutOfRangeCodesAreNeverDown and PendingCharactersFollowTheirRules, should pass unchanged.